Handlers still get the working folder and file access from the process directly, and deadlines and pauses fall back to the real steady clock and real sleeps. Tests that fake the clock or the folder cannot fully control commands. All of this should come through the context, including in the process context.

Today ProcessContext fills in only the streams, lookupEnv and now. Pausing goes through an optional sleep hook that exists only once a fake clock is set. When that hook is empty, Cancel falls back to std::this_thread::sleep_for and steady_clock::now on its own. I want the context to own four things: the working folder (workDir, whose error reads "getwd: <cause>"), a file view (files), a steady clock for deadlines (steady), and a wait that takes an optional wake function. The process context then has to supply real versions of all of them. workDir calls Getwd, files points at RealFiles, and steady returns steady_clock::now.

I am making wait required, not keeping sleep as an optional hook. That way Cancel no longer needs any real-clock fallback. For the real context, wait hands d to wake when one is given. With no wake it sleeps for d and returns false, meaning the caller has not given up. Every Context builder now has to fill in these fields, since an empty std::function or a null files pointer would fail when called. The test helpers probably borrow the process context's steady and wait. A test should check that a real Sleep pauses and returns, and that Wait passes through what wake returns.